Today's rules write "宝贝信息.txt" with the item's title, shop, price and attribute choices, but nothing outside the job is told these facts. Consumers such as the JSON run report get none of them. The job should announce these facts so that every listener, the batch included, can pass them on or show them.

JobEvents is the interface through which a job tells its listeners about progress: status, stopped, itemEnded, jobEnded and so on. It has no event that carries the item facts that the facts file records. ItemPresenter therefore cannot give RunReport anything to put in a facts field. I am adding a virtual itemFacts(const ItemFacts&) with an empty default body, so existing listeners keep compiling and keep behaving as before. I place it before itemEnded, because the facts exist after the last stage and before the tally. The comment says it fires only under today's rules and only for a page that showed the item. A report with no facts then emits null, which covers the original rules and pages that did not show the item.

Adding an event also means the batch's wrapper has to forward it. I will note this on the class, and engine/batch.cpp probably needs a matching override. Tests should check two things: a page job under today's rules delivers facts equal to what the file holds, including choices in page order, each pair once; and no facts arrive when the job stops early.